An embedded still picture inside a project can't be handed to the decode worker without first becoming its own whole vector. If the bytes are only a piece of the larger archive block they were read from, they have to be copied out. The picture's byte source should hand back the record's bytes as they are, whether whole or a piece. No null case should be left for callers to check. The tests should still prove the bytes are shared, not copied.

Today `PictureBytes` returns an `Expected` of a `shared_ptr` to a const vector. The embedded source hands over `record.bytes.Share()`, and the disk source builds a fresh shared vector. So every caller has two failure shapes to check: the error, and a null pointer for empty bytes. `Decode` turns the null into "no bytes". This test's `BytesOf` and its shared-bytes checks guard against a null pointer too. The real limit is that a shared pointer to a vector can't express a view into a larger block that it keeps alive. Now that `SharedBytes` is to hold an owner plus a span, I make the source return `SharedBytes` directly. That fits better than keeping `Share()` and pulling a vector out. `SharedBytes` is itself cheap to copy, always valid, and reads as a span.

In this test, `BytesOf` becomes a plain error check, with the bytes copied into a `Bytes` through begin and end. The sharing check compares `shared->data()` with the record's `bytes.data()`, without a dereference. After the store is reset, the held value is compared as a `Bytes` built from its range. An empty picture now comes through as empty bytes rather than a null pointer. `Decode` probably passes that on to `DecodeShown`, which then has to reject it itself; that still needs a look. The test must keep pinning two things: the data pointer matches the record's, and the bytes outlive the store.